The menu problem finder should warn when a value text will be looked up in the LANGUAGE lump because it starts with a dollar sign. It should judge this on the whole text the engine reads, which is the line's prefix followed by the line. A dollar can come from the prefix itself, an escape written in the prefix, or an escape that begins in the prefix and finishes in the line. Warnings must match what GZDoom actually does.

The existing test covers texts whose dollar sits in the line itself: a bare "$HELLO", its decoded form "\x24HELLO", "$HELLO" after a colour prefix, and "a$". It never sets prefix2, so nothing checks the case where the prefix decides the first character. The engine sees prefix and line as one string. A prefix "$" or "\$" followed by a line "x", or a prefix "\" followed by a line "$x", all yield a leading dollar. So do "\x2" and "\04" when the line continues with "4x", because the escape finishes inside the line. I'll make the lookup check decode the joined text rather than the line alone. Looking only at the prefix, or only at the line, cannot catch an escape split between them.

Edge cases for the test. A colour code before the dollar, as in "\cg\x24" or an as-typed "\cg" followed by "$x", means no lookup. Plain "ab" before the dollar means none. As typed, "\x2" plus "4x" stays literal characters and must not count, while an empty prefix with "$x" must. The check is whether a LanguageLookup problem is reported on line 2, wrapped in a SCOPED_TRACE per case. The problem enum also gains a FrameCut kind elsewhere, so the test's kindName helper needs a case for it.